Listing a large folder is slow. Every entry is described by resolving its full path again, several times over, and its name is decoded and re-encoded each time. Large folders should list noticeably faster, with the same results as now, including for dangling links and for names that are not plain ASCII.

Today the listing code builds a full path for each entry name and calls Platform::Status on it. That call does stat, falls back to lstat for a dangling link, and makes two faccessat calls with AT_FDCWD. On macOS, BirthTimeMsecs adds one more stat or lstat. So the kernel walks the folder's whole path four or five times per entry. I want to keep the folder open as a descriptor for the entire listing, so each call looks up only the entry's name. In the header that means an OpenFolder class: it holds the descriptor, is not copyable, and offers EntryNames, which returns raw stored bytes in system order without "." and "..", plus Status by stored name.

The header also needs <vector> and <QByteArray>. Behind it, stat and the birth time should come from one fstatat, and readable and writeable should come from a single R_OK|W_OK check in the common case. EntryNames should read through a duplicated descriptor, because closedir closes the descriptor it was given and the folder's own descriptor must stay open. A name that is not ASCII may not survive decoding, so the caller should keep using the old whole-path route for those. Tests should cover a dangling link, a non-ASCII name, and check that output is identical to the old listing.